A pane that wants the video port's current front picture to paint it can stall for the whole time a new frame is being drawn. Copying, rotating or writing a frame into the back picture holds the same lock that taking the front picture needs, so painting waits on frame delivery. Taking the picture on show should return at once with the old, complete picture while a frame is being drawn. The new frame should appear only once it is finished. Updates to the port must still happen one at a time, and orientation changes must stay consistent with the picture swapped in.

Today `UpdateVideoPort` takes `m_Mutex` with a lock_guard and holds it for the whole command. For a copy or a bitmap render that includes the full pixel loop in `OrientCopy24To32`/`OrientCopy32To32`. `WriteFrame` is the same: it holds `m_Mutex` while the caller's `write` callback fills the back picture, and then swaps. Taking the front picture goes through that mutex too, so a painting pane blocks behind a frame that may take a long time to draw. The back picture is touched only by changes, and the front index and picture only change at the swap. So the lock is held much longer than the shared state needs.

I'll split the roles between two mutexes. A new `m_ChangeMutex` serialises changes: updates, resets and writes. `m_Mutex` keeps guarding what readers see. The front index, the front picture, the orientation and the swap observer change only while both are held. Because of that, a change holding only the change lock can still read them. The drawing happens under the change lock alone, and `m_Mutex` is taken again just for the swap. Both locks are always taken in the order change first, then `m_Mutex`, so there is no ordering hazard. Dropping `m_Mutex` around the draw without a second lock would not work, because two writers could then draw into the same back picture at once.

For `UpdateVideoPort` this means a `unique_lock` on `m_Mutex` that is passed down. `CopyFrame` unlocks it, calls a new `DrawBack` that does the old pixel work, relocks, and then swaps if `bSwap` is set. `WriteFrame` takes only the change lock and takes `m_Mutex` just before setting `m_nFront`, bumping `m_nGeneration` and calling the observer. `ResetBitmaps` takes both locks.

The subtle part is orientation. `RenderBitmap` and `ChangeOrientation` currently write a temporary value into `m_nOrientation` and restore it afterwards. Once `m_Mutex` is released during drawing, a reader could see that temporary value. So the orientation to draw with becomes a parameter. `RenderBitmap` composes the upright value for top-down sections into a local, still mapping 8 to 0 as today. `ChangeOrientation` stores `next` into `m_nOrientation` only after `CopyFrame` or `RenderBitmap` succeeds, and by then the lock has been taken again. So the new orientation becomes visible together with the picture drawn in it. On failure nothing has to be restored, because nothing was changed. The redraw through `delta` works the same way. The early path that sets `m_nOrientation` directly still runs with both locks held.

Edge cases to check: `WriteFrame`'s early return paths now run without `m_Mutex`, which should be fine because they only read state that changes under both locks. The observer is still called under `m_Mutex`, so observer code must not take the change lock. I'll also update the header: the comment on `WriteFrame` should say it runs under the change lock, the private methods should be documented as returning with `lock` held again, and the member comment should state what each mutex covers. `m_ChangeMutex` needs to be declared next to `m_Mutex`.

The test should pin down the behaviour. It shows one solid frame, then starts a `WriteFrame` whose callback fills the target with a new colour and then blocks on a future. It releases that future only after the main thread has taken `FrontBitmap()`, with bounded waits so a regression fails instead of hanging. It then checks three things: the take happened while the write was still in progress, the picture taken is the earlier front with its old pixels intact, and after the write the front shows the new colour.